A multi-row INSERT ... VALUES statement only checks the first row's value count against the column list. Later rows with more or fewer values, or rows without a column list whose counts differ, get through parsing and only go wrong at execution. Every row should be rejected with the usual field-count error.

Right now ParseValues throws error 20259 only when Rows is empty, FieldNames is non-empty and the sizes differ. So only the first row is measured, and only when a column list exists. With no column list, nothing ties the rows together at all. A statement like VALUES (1,2),(3) is accepted, and the mismatch probably surfaces later in execution as something confusing.

I'll work out an expected count for each row. It is FieldNames.size() when there is a column list. Otherwise it is the row's own size for the first row and Rows.front().size() for the rest. Then I compare every row against that count. The message text and code stay the same, but the first number reported becomes the expected count rather than FieldNames.size(). The line and column still point at the offending row. Tests should cover a short and a long second row, both with and without a column list, plus a first row that mismatches the column list. They should also check the reported numbers and position.